Push-style entries now have their own ways to fail: a heartbeat never arrives, or the job reports that it failed. The failure text used in logs and shown to users has no words for either case. A user looking at a down push entry should see why it is down, in English and in the chosen language.

reasonText and reasonTextShown each switch over FailureKind. The English-only text covers the request-type reasons with requestReasonWords plus the detail. The shown text does the same through currentLanguage. Both fall back to an empty string once the switch ends. The enum is gaining NoHeartbeat and ReportedDown, so as things stand both functions would return empty text for these kinds. Each switch needs a case for each of them. A missing heartbeat carries no detail, so it gets a fixed phrase: "no heartbeat" in English and a string resource for the shown text. A reported failure carries the job's own message in the detail, if it sent one.

I show that message unchanged and do not localize it, because it is the job's own words and cannot be translated. I do not wrap it in withDetail, since the message already says what went wrong and a prefix would only repeat that. An empty detail falls back to "reported down", or to the localized resource. That means new string ids sid::ReasonNoHeartbeat and sid::ReasonReportedDown in the resource tables, probably one per language. The metrics side has to change as well: it needs labels for the new reasons and a failures array sized to the last kind.

Tests should check the following. NoHeartbeat gives fixed text. ReportedDown with a message returns that message word for word. ReportedDown with no message gives the fallback. Neither kind ever yields an empty string.